A retired-page count that flaps, from a glitching reading or one read through two paths, adds a new weekly-window reading every time it changes. The kept history then grows without bound. It should keep at most about one reading per minute while still tracking the count as it was a week ago.

Right now note_week_reading skips a value that equals the newest kept reading. Any other value is pushed, and only readings older than the one that starts the week window get dropped. A count that flips back and forth every sample therefore piles up a reading per flip for a whole week. I'm capping the density instead of dropping values. If a new value arrives less than a minute after the newest kept reading, it overwrites that reading. If the overwrite makes it equal to the reading before it, I pop it, since a flap that returned to the earlier count leaves nothing to tell. The window's start is then exact only to a minute, and the struct and method comments should say so.

Edge cases: the first reading starts the window for a watch younger than a week, so I only overwrite when more than one reading is kept. I also guard against now being earlier than the last timestamp. Tests should cover a flap inside a minute collapsing to one reading or none, and the first reading staying as it was read. They should also check that a change a minute or more later is still appended.